The number-building helpers are still named in lowerCamelCase (rebuildPrefix, completeNumber, freeDigits), while their neighbours such as InstrCount, RandomNumber and IsInList use an initial capital. Give them matching names so the helper interface reads consistently for everyone who calls it.

The helper header declares InstrCount and IsInList with a leading capital, but the three functions that turn a prefix into a phone number start in lower case. GenerationRun calls two of them: rebuilt() calls rebuildPrefix and caches the result, and draw() calls completeNumber on each batch entry. Renaming is the whole job. I could add capitalised wrappers and keep the old names as aliases, but that leaves two spellings in circulation and doesn't fix the inconsistency. So I rename the declarations, the definitions and every call site together.

Behaviour does not change. The empty-string caching in rebuilt() and the batch size logic stay exactly as they are. Beyond this file, the benchmark calls both rebuildPrefix and completeNumber. prefixCapacity calls rebuildPrefix and freeDigits. All of those have to follow, or the build breaks. I should still grep for any other users. No new test is needed beyond the existing suite compiling and passing, because the build itself catches any missed name.